The about page of the Markwash options dialog has clickable links: the author's email, the author's home page, and the Tidy project and download links. Clicking any of them currently does nothing. Each link should open its target so users can reach the author and get Tidy.

Today OnCommand looks up the control's name and dispatches a parameterless member handler from clickHandlers_. Only bOK and bCancel are wired, so a click on a link label finds no entry and is dropped. I'm adding handlers lAuthorEmailClick, lAuthorHPClick and lTidySFClick in a separate about-links source file, and registering them in WireEvents. lTidyDownload maps to the same lTidySFClick. Because the handlers take no arguments, a shared handler cannot tell which link it serves. I'll record the control in a sender_ member around Dispatch and reset it to nullptr afterwards. That is simpler than changing the Handler signature for every existing button.

The handler presumably opens the target stored on the sending control. That still needs checking in the new file. A test should pin down that each of the four names dispatches while a click is in progress, that sender_ holds the clicked control's HWND during the call, and that sender_ is null before and after.